A thread that is blocked in an HTTP request to a slow or stalled peer cannot be stopped by its owner; it waits until the transfer ends or times out. Owners need to be able to abandon an in-flight request promptly, for example at shutdown, and have it end as an error.

Today HttpRequest carries the URL, headers and auth settings such as aws_sigv4, and an HttpClient runs the exchange on its single easy handle with nothing outside the call able to interrupt it. If the peer trickles data or goes silent, the calling thread stays inside libcurl, and an owner that wants to join that thread has to wait. I want the request itself to carry a pointer to a const std::atomic<bool> owned by the caller, defaulting to nullptr so every existing request keeps its current behaviour. A pointer, not a value, because the flag must be flipped from another thread while the call is running; const because the client only reads it.

On the client side I probably hook libcurl's transfer progress callback to check the flag and return non-zero, which makes libcurl abort the transfer, and that should come back as an ordinary error. That callback fires periodically even when no data moves, so "soon after" is accurate but not instant. Edge cases: a flag already true before the call starts, and resetting the callback between requests since the handle is reused. A test should cancel a request against a peer that stalls and check it returns an error well before any timeout.